Python's `convert_file` and `check_json` take `jobs` and accept any count. A huge value is passed straight to the engine and spawns that many workers. The console already refuses `--jobs` above 256. Python should refuse out-of-range `jobs` as well, with a ValueError that names `jobs` and gives the allowed range: 0 (one per core) up to the same maximum.

Today both `convertFile` and `checkJson` set `context.jobs` with `jobs == 0 ? defaultJobCount() : jobs` and do no bound check. The only cap, `kMaxJobs`, lives beside the console command parser and is an `int`, so nothing stops a caller of the binding from asking for any `unsigned` count. I am moving `kMaxJobs` into the engine context header as an `unsigned`, so the console, the C library and Python all share one limit. The console comparison then needs a cast to `int`.

In the binding I'll add a small `workers(jobs)` helper rather than checking inline twice. It throws `py::value_error` with text that names `jobs` and the range 0 through `kMaxJobs`, and otherwise keeps the existing mapping of 0 to `defaultJobCount()`. Both call sites are outside the GIL release, so throwing there is fine. Exactly `kMaxJobs` must be accepted; only above it is refused. Because `jobs` is `unsigned`, the only invalid values are the large ones. Tests should pin 0, 1, 256 accepted, 257 raising ValueError from both functions, and the C entry point refusing the same way.